Converting a camera workbook fails when the workbook file is marked read-only. This happens with files from archives, network shares or locked copies. Users should be able to convert such a workbook into its raw outputs without first clearing the read-only flag. Conversion only needs to read the workbook, so the file's write permission should not matter.

rawconv::Convert takes a workbook path and an output directory and returns a RunResult with an outcome, a problem message and a camera count. When the workbook carries a read-only attribute, conversion probably fails because the workbook is opened in a mode that asks for write access, even though nothing is written back to it. The fix belongs on the open path. The workbook should be opened for reading only, and outputs should go only to the output directory. Making the tests run with elevated permissions or clearing the flag inside Convert would change the user's file, so I won't do either. I still need to check the file-opening code in the converter, and any shared workbook-loading helper, for a read/write open mode or lock.

The test in this file first writes the fixture workbook back and moves the fixture's own handle to a different file (none.xls) so it releases book. It then marks book read-only with chmod 0444 on POSIX or SetFileAttributesA on Windows, where the header is needed for the attribute API. It expects Success, with r.problem printed on failure, and three cameras. On Windows the attribute has to be restored afterwards so fixture cleanup can delete the file.